Catalogue content is now read while the document is parsed, not from a finished tree. A colour inside an auxiliaryColours list that sits within the colours list must still be read into both lists, with the same name and colour values as before.

Reading now moves into the parse. ReadCatalogueContent takes what a filter captured as the elements went by, not the DOM root. Its contract still finds the one colours list and the one auxiliaryColours list by tag name in the document's tree. A tag-name lookup returns descendants, so an auxiliaryColours list nested inside colours makes its colour a member of both lists. A capture that files each colour element under only one list, or stops after the first list that claims it, would drop it from the other. The text conversion also now measures and writes UTF-8 into a buffer of exact size, and a colour read twice should give the same non-ASCII name both times.

So I pin this down in a test. The colours list holds the plain colour element followed by an auxiliaryColours list with one colour named "Őszi". I expect two colours, the second named "Őszi", and exactly one auxiliary colour with that name and RGBA {10, 20, 30, 255, 0}. That checks the nested element is read in full for both lists, not only referenced.